The fuzz targets that feed text readers each carry their own copy of the bytes-to-text step: decode as UTF-8, or fall back to Latin-1 when that fails. Both the CSV fuzzer and the capture-parser fuzzer should decode the same way, defined in one place, so they cannot drift apart.

Today the CSV fuzz target takes the raw input through gainbook::fuzz::bytesOf, runs a QStringDecoder for UTF-8 and, if hasError() is set, re-decodes the same bytes with QString::fromLatin1. The fuzzer for the Wit Capital capture parser repeats those exact lines. The intent is to mirror how the file readers decode text. With two copies, a fix to one would probably not reach the other.

I'll move the logic into the shared fuzz_support header as a textOf(data, size) helper next to bytesOf, with a one-line comment saying it matches the readers. That header then needs the QStringDecoder include, and each target can drop its own. I'm keeping the behaviour identical: an empty input decodes to an empty string, and any UTF-8 error still yields the whole input as Latin-1, never a partial decode. The fuzz targets themselves are the check. They should still build, and seed corpora should parse as before.